When a circuit is opened in a new window, it is currently zoomed to fit the whole sheet. Often that means it is shrunk to a tiny size. The circuit should instead open at its natural size, scrolled to the top-left of its contents. Separately, the Window menu should not show a stray separator when no windows are listed.

At present, showView creates the child window and sizes it to the client viewport. If the document has any things, it then calls zoomToFit with a largest zoom of 1.0. That caps the zoom at natural size, but it still shrinks large circuits to fit the viewport. The result is often unreadable. I want the view to always start at zoom 1.0, with the scroll position just above and to the left of the things' bounding rectangle, one grid spacing of margin on each side. An empty sheet should start at the origin. This logic belongs in the view, so I'm giving TCircuitView a showSheetStart method. zoomToFit no longer needs its largestZoom cap, so it goes back to a plain fit.

In createWindowMenu, the window-list separator is created visible. It should start hidden. updateWindowList probably shows it again when there are windows to list, but that needs a look. A test should open a document whose things begin away from the origin. It should check that the zoom is 1.0 and the scroll position is one grid spacing up-left of the bounding rectangle. It should also check that an empty document scrolls to (0, 0).